Playing a sound file through the VBMP3 calls reads the whole sound into memory before playback starts. For a WAVE file the PCM payload is copied into a buffer. For MP3, RIFF MP3 and MPEG WAVE files the MPEG stream is loaded whole and then decoded from memory. Long files therefore cost as much memory as their size and are read twice at open. Playback should instead read its stretch of the file as it plays. It should find the sound data the same way the sound readers do, and it should fail cleanly when the file cannot be opened.

Today Mp3PcmSource takes a QByteArray holding the whole MPEG stream. It keeps that array in data_ and wraps it in a MemoryFile. openHandle then hooks libmpg123 to the file through readMemory and seekMemory. The PCM source keeps its payload in data_ too and reads it directly. The playback opener builds these arrays by copying the RIFF "data" chunk out of a mapped file, or by calling LoadMP3Data to read the file a second time. That second read is why vbmp3_open has to catch VbError for a file that disappears between the two reads. Memory use scales with file length for no benefit, because both sources only ever walk forward or seek.

What I want is for each source to hold a reader over a byte range of the file. That range is a path, an offset and a size, a FileRange read through a FileRangeReader. The header will take a const FileRange& for both OpenPcmSource and OpenMp3Source. The opener will still map the file once, to find the chunk or the tag-stripped stream with Mp3Stream. It will then pass only coordinates, computed as offsets from the start of the mapping. The mapping goes away when openSource returns, and the sources reopen the file themselves.

For the MP3 side I could write a second Mp3PcmSource flavour or keep a memory path alongside. The simpler route is to make openHandle take an opaque source pointer plus read and seek callbacks. I keep a thin overload taking MemoryFile& that forwards readMemory and seekMemory, so Mp3Decoder's whole-stream decoding stays as it is. The new readRange forwards to FileRangeReader::Read and casts the count to int64. The new seekRange takes SEEK_SET as base 0, SEEK_CUR as Pos() and SEEK_END as Size(). It calls Seek(base + offset) and returns Pos() on success or -1 on failure, which is what libmpg123 expects from an lseek-like callback. Open now opens the reader first and returns false if that fails, so a missing or unreadable file gives a null source rather than an exception. That lets vbmp3_open drop the try/catch. Mp3PcmSource loses its constructor and its data_ member.

There are edge cases. The file can shrink or change after the mapping is read. The range reader presumably returns short reads, and libmpg123 will treat that as the end of the stream. On the PCM side a short read can leave a partial frame. There I round the position back down to a whole frame and report only whole frames. Seeks outside the range should fail through Seek returning false and not wrap around. I also need to check that off_t and int64 conversions agree on the platforms we build for. The SEEK_END base is the range size, not the file size, so libmpg123 never sees the tags outside the stream.

The WAVE source changes the same way. It gets a constructor without data, an Open(const FileRange&) that computes total_ from payload.size, a Seek that moves the reader to frame times frameBytes, and a Read that goes through a reusable byte vector. openSource is restructured so RMP3 and WAVE both locate the data chunk, and an empty chunk returns null. PCM WAVE goes to OpenPcmSource. Everything else goes through Mp3Stream on the chunk or on the whole file.

Tests should pin down a few things. A frame-for-frame match between OpenMp3Source over a file range and Mp3Decoder over the same bytes. Seeking to a frame, then reading, matches decoding from the start. An MP3 embedded at a nonzero offset in a RIFF file decodes without touching bytes outside its range. A nonexistent path yields null. A PCM file truncated mid-frame returns only whole frames.